A middle-elided label sometimes shows an ellipsis even though its full text would fit. This happens when the layout gives it exactly the width it asked for. The label should request enough width that unshortened text is never elided, and an empty label should ask for no width.

Today `MiddleElidedLabel::sizeHint` returns the integer `QFontMetrics::horizontalAdvance` of the text as its width. The eliding, though, measures with fractional advances. The rounded integer can come out smaller than the real fractional width. When the layout grants exactly the hinted width, the elider then finds the text too wide and cuts it. I don't want to change the eliding to integer metrics, because the fractional measure is the accurate one. Instead I make the hint cover it: take `QFontMetricsF::horizontalAdvance`, round it up with `std::ceil`, and add one pixel of slack for rounding. I convert with `clampedInt`, which probably means including the numeric helper header, and I also need `<cmath>`.

There is one edge case: empty text should keep a zero width rather than the extra pixel. The height stays `metrics.height()`. A test should check that a label given exactly its `sizeHint` width displays its text unelided, and that an empty label's hint has zero width.